The cloud preview thumbnail and the cover image elsewhere in the views each do their own "scale to cover the box" step, and the two copies may not agree. Both should share one cover behaviour, so previews are cropped and centred the same way everywhere.

Today previewPixmap decodes the data URL into a QImage and scales it to kPreviewW by kPreviewH with Qt::KeepAspectRatioByExpanding and smooth transformation. It then paints the result into a transparent pixmap of that size. The result can be larger than the box on one side, so whatever crop or offset happens depends on the painting code that follows. Meanwhile coverPixmap in another view scales the same way and then crops the centre itself. That is two hand-written copies of one idea, and one fix could easily land in only one of them.

I am moving the scale-and-centre-crop into a shared coverImage helper in views/common, and calling it from both places. previewPixmap passes the preview size. coverPixmap passes the device-pixel size and keeps setting the ratio on the pixmap itself. The painting into the transparent box probably still needs a look, now that the image arrives exactly box-sized. A test should check that wide and tall sources come back at exactly the requested size, cut evenly from both sides, and that an image already at that size passes through unchanged.